The command-assist settings dialog class does more than describe its widgets. It also knows how to turn its list and option controls into a settings value, which is logic that belongs with the code that stores the settings and feeds the resident pop-up. The other dialogs are moving toward plain widget holders, and this one should follow. The class should lose that conversion, and closing the dialog and the menu command should behave exactly as before. That means the same list, the same option indices with no selection counting as 0, and the same learning flag.

Right now TFormCmdAssistSetting has a const member, Chosen(), that builds a cmdassist::Settings. It takes the list from Commands() and the four radio indices from rgSpace, rgKigou, rgKakutei and rgList. Each index goes through std::max with 0, so an unselected group reads as 0. The learning flag comes from cbGakusyuu. FormClose passes Chosen() to cmdassist::writeSettings. MenuOptionCmdAssistSetClick calls d.Chosen() after d.FormClose() and hands the result to SetSetting on the resident pop-up. The conversion is not about laying out or showing the dialog. It is the same mapping both callers need, so it fits better as a helper next to them than as part of the form's interface.

I'll move the body, unchanged, into a free function in this file's anonymous namespace that takes the dialog by const reference. Both FormClose and the menu handler will call it. Making the helper a static member or a friend would keep the form class tied to cmdassist::Settings, which is what I'm trying to undo. A plain function needs Commands(), the radio groups and cbGakusyuu to be reachable from outside the class. I probably need to check the header and confirm they are public. The Chosen declaration also has to come out of the header, and I need to search for any other caller, which should then use the helper or fail to build.

The behaviour has to stay identical. The clamp of -1 to 0 must survive. So must the order in the menu handler: store first, then update the pop-up, so a failed write leaves the pop-up alone. A test should set known list entries, radio choices and the checkbox on the dialog. It should then check that the value written on close and the value passed to SetSetting both match. It should also cover a radio group with nothing selected coming out as 0.